The video preview window opens at a fixed spot above the main window, with a 4:3 shape worked out from the screen rather than from the video. A wide or large video therefore gets a badly shaped window that can overlap the main window or run off a small screen. Later size changes, such as asking for normal size, can also push it off the screen. The window should fit the video's shape, sit beside the main window and stay within the screen's usable area, scaling a too-large picture down. Files dropped on it should be handled as they are on the main window, and Escape should stay with this window.

Today the constructor asks InitialPreviewRect for a rectangle. That rectangle starts 100 pixels in from the work area's left edge and 5 down from its top, ends at the main window's top edge, and puts its right edge 4/3 of that height in from the work area's left edge, so its width is 100 pixels short of 4:3. The constructor then resizes to that size and moves to its corner. The comment there calls the rectangle the outer one, but resize() sets the client area, so the frame actually ends up larger than planned. Nothing here knows the video's size, so every clip gets the same box. If the main window sits near the top of the screen, the height can come out at zero or below, which is why a 320 × 240 fallback exists.

The real need is to size the window for the picture, and the player is the one that learns the picture size. So I want one entry point, PlaceForPicture, that takes a client size. The constructor calls it with 320 × 240 so the window has a sensible place before any video is open. Then it resets placed_ to false, so the first real picture size still gets the full "beside the main window" placement rather than being treated as a later resize. After that first placement, a new size keeps the window's current top-left and only clamps the grown rectangle back onto the available area. The clamping and the placement beside the main window live in PreviewWindowRect and KeptOnScreen, which are pure functions that can be tested apart from widgets. That is why the old InitialPreviewRect goes away instead of gaining parameters.

Frame margins are the awkward part. The placement math works on outer rectangles, but move() places the frame's corner and resize() sets the client size. Before the window is shown, its own frameGeometry equals its geometry, so the margins come out as zero. When the preview is hidden and the main window is visible, I use the main window's decorations as the guess. Otherwise I use the window's own. The client size I pass to resize() is the outer size shrunk by those margins, expanded to at least 1 × 1 so a degenerate result never asks for an empty widget. For the screen I prefer the main window's screen, or the preview's own when there is no main window, then the primary screen, and fall back to 800 × 600 if none exists.

Dropping files should behave exactly as it does on the main window, including refusing during a conversion. So the window gets a DropTarget callback instead of its own rules. It is asked with drop false on drag enter and with drop true on the drop. The main dialog's drag logic has to be split into TakesDrop and TakeDrop so the same checks can serve both windows, and the dialog or player probably still needs to install the callback through SetDropTarget. Escape is accepted on press in keyPressEvent, so this window keeps the key instead of it being handled elsewhere. Leaving full screen on Escape happens on release, which is existing behaviour I keep.

The player also has to call PlaceForPicture once it knows the video size, and normal size should go through it too. Those call sites need a look.

The test should open a 1280 × 720 clip on the small offscreen screen, with the main window in two spots, one high and one low. For each it should check that the frame lies inside the available area and does not intersect the main window, that the width is under 1280, and that the ratio stays near 16:9. After moving the window and running the normal-size command, the frame should still fit the available area. The title check for "Video Window" stays.